A 1×1 PNG is currently refused by the loader as if it were damaged or foreign bytes, and the user gets a reason naming the file. A one-pixel picture is still a valid picture. It should load as a page at its real size, and the reader should simply find no block on it rather than failing the whole file.

Right now the loading tests list a one-pixel black PNG among the damaged and foreign inputs, next to a truncated JPEG header and PDFs with no pages. That means the loader rejects it with a reason naming the file. The image itself is well formed, so the rejection probably comes from a minimum-size or emptiness check somewhere in the load path that treats a tiny image like a broken one. I still need to look at where that check sits and make sure it only turns away images with no pixels at all, not small ones.

The fix belongs in that check, not in some special case for 1×1. Once it is fixed, the one-pixel case has to leave the damaged-bytes table, and a new test has to cover it. The test opens the encoded PNG with open_ok, asks for page 1 as PixelKind::Grey, and asserts that it gets a Page whose image size is exactly 1×1. Later stages such as block finding may assume a larger image, so they should probably be checked to confirm they return nothing on a single pixel instead of going out of bounds.